When Voxlet is killed or crashes mid-recording, the recording's log loses the line for the transmission that was still open. The audio stays in the waveform file, but the log no longer accounts for it. The missing line should come back when that recording is opened again, and the user should be told that it happened.

Today openOutput, when told to keep an existing file, looks for the log beside the wave file. If one exists it emits a File Open Error and does not take the log over. Nothing checks whether the log is complete. A crash leaves the wave data holding one more transmission than the log records. I want the repair to run first, before the refusal, so that reopening the same name fixes the log and still replaces nothing. In openOutput I will call LogRecovery::recover only when existing is Keep and the wave file exists. When it reports a fix, I will emit an informational message with an empty title that names the native path. After that the existing refusal runs as before.

The status window also needs to remember which recording is open, so it can recover at the next start even if the user never reopens that file. The termination handler has to be installed earlier as well. The test should cut off the last line and then reopen. It should expect two messages, the first mentioning a crash, and the audio should be unchanged. The earlier lines should stay intact, position and duration should match within rounding, and the date should be today's.